The dialog still hands its list of words to draw out under the name ListBox1, and the list counts its entries with Count(), as if it were a list-box control. It is not a control: it holds the chosen series' entries not yet drawn. The rest of the game's vocabulary is French, and every reader of the tests or the dialog has to translate. The list and its accessor should carry names that say what they hold and do, and the UI tests should check the remaining word count through those names, with the same expectations as today.

Today the UI tests check how many words are left in the current series by asking the dialog for ListBox1() and calling Count() on it. They assert 0 right after creation, 1 after a two-word series starts, 0 after a "Nouveau mot", 1 again when the same series is chosen anew, and 1 when an unreadable series leaves the previous one in place. The level slider test expects 0 between games and 1 while a game runs. The accessor name comes from the form's control names, but the member behind it is a pendu::ListeMots, not a widget. The list's own methods, LoadFromFile, Count and Delete, use English names in a codebase whose other names are French.

I am renaming at the source rather than adding aliases. Keeping ListBox1() beside a new accessor would leave two names for one thing, and the form header is the right place to explain the legacy control names. I plan a comment block there listing what each designer name is, with a note that ListBox1 is not a control but the word list. The member becomes m_motsATirer, exposed as MotsATirer(). On ListeMots, Count becomes Nombre, LoadFromFile becomes Charger and Delete becomes Retirer. All callers have to follow: the pathological-series runner, the test helpers Remplir and Entrees, the unit tests, the benchmarks, and Partie::TirerMot. Other callers probably exist, and I still need a look at anything else that reads the list.

While I am in TirerMot, I also want to remove its retry loop. It cleans each drawn entry, drops it if EntreeJouable rejects it, and then draws again. If the series reader already keeps only playable entries, as I expect, that loop is dead weight. Worse, a seed's sequence of draws would depend on entries that should never take a turn. Without the loop, a draw picks an index, takes the cleaned word in capitals and removes that entry. An empty list still ends the game with SerieEpuisee. I need to confirm that the reader really filters blanks, tabs and control characters before I rely on this.

For this file the change is purely mechanical. Every ListBox1().Count() becomes MotsATirer().Nombre(), and every expected value stays as it is. These tests still pin down the important behaviour. An unreadable series must leave the remaining count untouched. Choosing the same series again must reload it in full. Moving the slider during a game must not touch the current draw.

On the engine side, I will add a test that fixes what a given seed draws from a series. The series mixes in entries that are empty, blank or otherwise unplayable. For several seeds, including 0 and a value near the top of the 32-bit range, the test checks the exact order of the playable words drawn. That locks in two facts: screenshots and end-to-end runs stay reproducible, and entries set aside while the file is read take no turn in the draw.